The archive tree view still creates a throwaway CAppUtilities object only to get the file name shown on its root node. Pure path-text helpers should be callable without constructing that grab-bag utilities class, and this view should stop depending on it, just as the dialogs and the main frame are doing.

In ResetTree, CBrontalArchiveTreeView builds a local CAppUtilities. It uses it for exactly one call, GetFileNamePart(archivePath_), and only when an archive is open. When no archive is open, the root shows string 247 as an "open one" link. The object carries no state that matters here, so constructing it is pure noise. It also drags the whole AppUtilities header into this file. Across the project the path-string helpers are being pulled out into free functions in a path_text namespace behind PathTexts.h. File-system queries such as FolderExists go to file_facts instead. This view only needs the path-text part.

So I swap the include for PathTexts.h, drop the local object, and call path_text::GetFileNamePart(archivePath_) with the same single argument. The line and button style toggling stays exactly as it is. What needs pinning down is that the free function returns the same name part as the old method for ordinary archive paths. That covers paths with a trailing separator, and the default second argument, since other callers pass true. A test should check that the root label matches before and after.